When a GPU log with no time stamps is read with --gpu-time=stamps, the tool reports 0 J for that GPU as if it came from a real run. It should refuse that log instead. It should say which log failed and why, and leave the results table untouched, so a wrong zero cannot pass for a measured run.

Today read_logs reads each log and then settles the GPU count. Nothing checks whether a log read by its stamps, under --gpu-time=stamps or --gpu-log, ever produced a stamped reading. A plain per-line log therefore yields no stamps, and its energy comes out as 0 J that nobody notices. I want a check placed before settle_gpu_count. It walks the GPU logs from index 2 and looks at each log_shape. If stamps.good is zero but the log has an opening line, it prints "couldn't read <name>: it does not fit <flag>" to stdout. The flag named is whichever one applies. It also writes the first line to stderr for diagnosis, and then fails. An empty log, where opening.number is 0, is not judged by this check. I am adding a check after reading rather than making the stamp parser reject lines, because one unreadable line in a good log should still be allowed.

The test covers the whole failure path. It runs case7 with --gpu-time=stamps on plain logs. It pins exit status 255, the exact stdout line naming gpupower1.out, the stderr text up to the quote that opens the first line, and an empty results.txt.